A sphere swept by a step too short for the capsule's written axis to register can still move by more than the allowance. The capsule written at its start point then leaves out the moved ball. Today such spheres skip the quick path, both for a single sphere and in the bulk loop over a scene. We want these cases to get a cheap result that reliably covers both the start and end positions.

For a moving sphere, the code first checks `sphere_rule_moves`. It then builds the axis with `written_sphere_axis` and accepts the capsule at once if `sphere_holds_quickly` passes. Anything else goes to `sphere_measured`, and in `try_stretch` it leaves the fast spheres loop. When the centre is far from the origin and t is tiny, `dir` can have squared length at most EPSILON. The capsule is then just the ball at c. If |t| exceeds `STEP_BEYOND` times the largest distance on the way (|c| + r + |t|), that ball leaves the moved one out by more than the allowance. Rather than rely on the slower route, I want a direct mend: the ball around both places. Its centre is c + t/2 and its radius is r + |t|/2, grown by `DISTANCE_ROUNDING`, plus a term for the rounding of the centre coordinates.

I compute the lengths from t's components in single precision, like the rule's other bounds. I reject a non-finite `far`, so infinities and NaNs still take the old path. Both call sites need the same check, placed after the quick hold and emitting a capsule with a zero axis. `STEP_BEYOND` is new and must be at least twice `ROUNDING`. Tests should cover four things. A large centre with a small step must yield a ball that contains the sphere at both c and c + t. A step just under the threshold must not take this path. A readable axis must be untouched. The single-sphere and bulk paths must agree.